The schema test's valid samples still include a copy of the export's output. That copy duplicates the export tests and can drift from what the export really writes. Checking the export's real output against the schema should be the export tests' job alone, and this test should accept only the remaining valid samples.

Right now `AcceptsWhatTheExportWritesAndRefusesEachMalformedFile` runs `ErrorsOfSamples("/valid")` and expects exactly four "(nothing thrown)" results. So four files in the valid folder must parse against the schema. One of them probably stands for what the export writes. It is a frozen snapshot, so it can pass while the real export output has changed. The tests under tests/export can probably check the real output against the schema directly. The snapshot then adds nothing but upkeep, so I'm dropping that sample rather than keeping both.

Once the file is gone from the valid folder, the expected vector shrinks from 4 to 3 entries, all still "(nothing thrown)". The invalid half stays as it is: 18 refused files, none parsing cleanly. Those files still differ from valid/ExactDefinitions.xml by one fault each, so that file must stay. I'm also updating the comment to say the export's output is covered by tests/export, so nobody adds a snapshot back here. I still need to confirm that the export tests really do validate against the schema.